The sender's count of periods whose messages may never reach the port's readers is wrong on jackd2. It judges lateness against a period end that jackd2 only estimates. Whether a period was missed depends on whether the server had already begun its next cycle, which each server reveals differently. The count should be right under both jackd2 and PipeWire's JACK.

Today `missed_count` is documented as periods whose messages the process callback put into the port only after the period had ended. On PipeWire's JACK that fits: its driver wakes at the time jack_get_cycle_times gives as the period's end, so a run ending past it really was overtaken. On jackd2 that time is an estimate. What shows there that the next cycle has begun is the server's frame count moving on during the run. So the test has to depend on the server, and the process thread needs to know which kind it is talking to.

I declare a plain `bool period_end_is_exact` beside the counters. It is set once before the client is activated, so it probably does not need to be atomic the way the counters are. I also reword `missed_count` in terms of the next cycle beginning before the callback was done. The process code probably compares jack_last_frame_time at the end of the run with the cycle it started in, or, when the period end is exact, compares the clock with it. The setup code still needs a look for where the server is identified. Tests should fake both signals separately: a frame count that moves on during the run, and a run that ends past an exact period end. A run without either signal should not be counted.